A job in the list carries every stream of its source without letting the user choose. Nothing lets the user pick which audio tracks go into the output, what to do with subtitles (keep them, burn one into the picture, add an external file, or drop them), whether to normalise loudness, or how far to shift the audio. Users with multi-language films need this per job. There should also be a preferred audio language in Preferences that settles which audio track is chosen by default. The dialog tests should check that Ok keeps the choice and Cancel does not.

Today the dialog tests cover preferences and the file information window. Nothing covers a per-job track choice, because none exists yet. The job record gains a Tracks member, a TTrackChoice that holds an audio selection string, a subtitle selection string, a loudness target and an audio delay. The conversion code has ApplyTrackChoice, which turns this member into output stream maps, a subtitle input and a burn filter. The main window opens a tracks dialog from the Edit menu. The job list writes a summary of the choice into a tracks column. What I am adding here is the GUI test that holds the new dialog and the new preference to their contract.

For the preference, I write "FRA" into edtAudioLanguage and press Ok. Then I expect settings.PreferredAudioLanguage() to return "fra". That pins two things: the text is saved, and it is lowercased so it can be compared with stream language tags, which are probably lowercase ISO codes. This follows the pattern of the existing preferences tests, which click btnOk or btnCancel and then check TSettings.

For the tracks dialog, I build a small list of fake TSourceTrack values: one video track, an English default AAC, a French AAC, and an English subrip subtitle marked TextSubtitle. This avoids opening a real file. It also matches how OpenTracksEditor passes an empty or probed track vector into TfrmTracks. I pass an empty preferred language, so the default flag alone should decide the first pick. Row 1 must start checked and row 2 unchecked. When I check row 2, the lblSummary label should read "2 audio, 1 sub". That is the same summary wording the job list column probably uses through TrackSummary.

Next I drive each control by object name: cbSubtitles picked by item data ("burn:3", "none", "file:"), chkLoudness, and the seDelay spin box. I pick combo items by findData rather than by position, so the test does not depend on the item order. After Ok, the whole record must equal TTrackChoice{"all", "burn:3", -16, -120}. This shows that checking every audio row collapses to "all" and that loudness on means -16. The comparison needs TTrackChoice to have operator== and the aggregate order shown. I want to check that when I write the struct. The value -16 is what I expect the checkbox to map to.

The Cancel case matters just as much. I reopen the dialog on the already-edited job, and the combo must come back showing "burn:3". That proves the dialog reads the existing choice. Then I uncheck an audio row, pick "none", and press Cancel, and the record must stay unchanged. This means the dialog edits a copy and only writes to the job on accept, not live.

The last edge case is the subtitle file mode. If I choose "file:" with an empty edtSubtitleFile, Ok must refuse and the dialog must stay visible. Once I enter a path, Ok closes the dialog and Subtitles becomes "file:/subs/film.srt", the prefix followed by the path, which ApplyTrackChoice probably resolves into SubtitleInput. The test needs the QComboBox and QTreeWidget headers and the TracksDialog header. Each dialog lives in its own scope so it is destroyed before the record is compared.